A caller that starts a child process through run_and_capture can add or override environment variables for that child, but it cannot remove any. Some tools react to an inherited variable simply being present. Examples are a debug switch, a forced-colour flag, or the user's home directory. Today the only way to hide such a variable from the child is to change this process's own environment.

The request should be able to name variables that the child must not inherit, while this process keeps them. On Windows, names should match without regard to case, as the system matches them. POSIX and Windows should follow the same rule for unsetting and setting.

On Windows, child_environment takes only the span of variables to set. It widens each one into a "name=value" entry. It then walks the block from GetEnvironmentStringsW and keeps every entry whose name, found by entry_name from the second character onward, does not match a set name under same_name. Last, it stable-sorts the entries by name with CompareStringOrdinal ignoring case. The POSIX side has its own copy of the same keep-or-replace loop, using exact comparison. Neither side can drop an inherited variable, because the request has no way to ask for that.

I want the rule written once, as a shared child_entries helper that both platforms call. It takes this process's entries, the names to remove, the pairs to set, and a name-equality predicate. Two copies of the loop would drift apart, and a second near-identical loop for removal would double that risk. The case rule is the only real difference between the platforms, so it belongs in the predicate: same_name on Windows and plain equality on POSIX. entry_name moves to the shared code so the helper can use it on both wide and narrow strings. On Windows I now pass it an explicit wstring_view in the sort comparator. child_environment takes the whole RunRequest and widens unset_environment and environment before the call. The sort stays as it is, because Windows still wants a sorted block.

Several edge cases need care. A name that is both removed and set must end up set. The command interpreter's "=C:=C:\dir" entries must keep "=C:" as their name. Removing "C:" must not touch them, and only "=C:" names them. A removed name that itself contains '=', such as "A=1", must not strip an entry like "A=1=2", because the comparison is against the parsed name "A". With the Windows predicate, "GH_DEBUG" must remove "Gh_Debug=api". Set entries go after the kept ones, and an entry such as "NO_COLOR=" with an empty value must still be replaced by a set.

The tests should check child_entries directly with an exact predicate and a case-blind one, covering each case above. An end-to-end run should unset HOME on POSIX, or USERPROFILE given in lower case on Windows. It should show that the child sees the variable as absent, and that getenv in this process still finds it afterward. The POSIX child_environment needs the matching change to call the helper, and RunRequest needs the new unset_environment list.